The interpreter instruction that turns an enum value into its entry name has no test. It should find the enum type through the hash in the module's import list and the VM's script-type map, and return the name of the first entry with the given value. When no entry matches, it should return null without any message. When the imported type cannot be found, the runner should stop and report that the type has no enum list and needs export. These rules need to be pinned down so that later changes to type lookup or runner linking cannot quietly break enum-to-string conversion.

As far as I can tell, opcode 107 reads its Bx operand as an index into the module's import list. That list is a run of 32-bit name hashes. The instruction resolves the hash to a module through the VM's script-type map, then goes to that type's enum list. The Interpreter tests never touch this path. I want a test that builds the whole chain by hand. It creates an enum VMObjectType named "Test.Colour" with three entries, puts it in the fixture module's class slot, and registers its hash in scriptTypes. The import list then holds two hashes: an unknown "Test.Missing" at index 0 and the real type at index 1.

The entries are chosen to hit the edge cases. "Red" and "Crimson" both have value 1, so asking for 1 must give "Red". That fixes the rule that the first entry wins, not the last. Value 2 gives "Blue". Value 3 has no entry and must give 0 with no events. These cases go through runWith with Bx set to 1.

The failure case needs its own runner, because the event list and the stopped state have to be checked afterwards. I build a function with Bx set to 0 and call setEntryFunction and run. Then I expect the first event to read "'<hash>' don't have VMEnumList. Need export." with the decimal hash of "Test.Missing", and isStopped to be true. The message names the type by its hash, not its name, so the expected text is built with std::to_string(nameHash(...)). The imports array lives on the test's stack. The module belongs to the fixture and probably outlives the test, so I reset imports and importCount at the end to leave no dangling pointer.

This work sits next to the runner now linking the VM on demand in setEntryFunction and the findFunction variants. Linking allocates, and that would break the Runner test that counts allocations per depth. So that test needs one setEntryFunction call before it zeroes runnerAllocations, so the linking happens first. In the new test, the module has to be fully set up before the first run, because that run may be the first to link the VM. Whether linking reads the import list or the class slots still needs a look.